Our XA verbs currently return XAER_RMERR (-3) for every failure: driver faults, a send the network refuses, and a link that drops mid-reply. A transaction manager reads -3 as "the branch's work is gone", but in the link cases the host may well have prepared or committed, so the branch can be forgotten wrongly. Those cases should return XAER_RMFAIL (-7). An XA request must also stop waiting for a host that never answers, instead of holding the connection indefinitely. Finally, when the host reports that it rolled a branch back, or that a prepare was read-only, the driver should treat that branch as finished.

Today KxaSendMsg returns XaCode::kRmError in four different situations. It does so when the send fails. It does so when VelmSQLReceiveDbc comes back with something other than a host answer. It also returns it for a reply that has no leading code, and when a statement's reply still owns the connection's receive side. The receive waits under the connection's own time-outs, so a host that stops answering, or goes quiet partway through a continued reply, can hold the connection's section, and any threads queued behind it, with no upper bound. RunVerb also changes DTxState only when the code is 0. Any non-zero reply therefore leaves the branch in its previous state, even when the host has already finished it.

The core problem is what -3 means. To a transaction manager, -3 says the resource manager has lost the branch's work. When the request never went out, or the link failed before the reply arrived, we do not know what happened on the host, and -7 is the honest answer. I will return kRmFail in three cases: a failed send, a receive that ended because of the time-out (DbcErrState S1T00), and a receive whose DbcLnkErr shows the network library failed. For that last check, a DbcLnkErr of WKZ_OK or WKZ_MORE_DATA does not count as a link failure. A timed-out receive leaves DbcLnkErr at 0 and is handled separately. Everything else, including SQL codes that are not errors and malformed replies, remains -3, because those are faults in the driver or the protocol.

To bound the wait, I will use VelmSQLReceiveDbcWithin with an XA-specific limit rather than the connection's time-outs. Those time-outs are meant for statements and may be unset. The limit will be a process-wide atomic so a test can shorten it; setting it to 0 restores kXaReplyMillis. I will read it once per call, so the trace message reports the limit that was actually applied. I will also keep a per-connection XaLinkLost flag, cleared at the start of every send. It is set only for link failures, not time-outs, because after a time-out the connection stays usable and the late reply is discarded. Callers can then decide whether they need to reconnect.

For state tracking, I will attach to each VerbInfo the non-zero codes that end the branch on the host. Prepare ends it on any rollback code or on XA_RDONLY. Commit and rollback end it only on a rollback code. End, start and the other verbs never do. A pure StateAfter function will make this easy to test, and when the branch has ended it returns BranchState::kOpen. This covers some edge cases: a read-only reply to commit leaves the state unchanged, a rollback code from xa_end leaves it Ended, and error codes such as -4 or -6 leave it unchanged.

The reconnect path in other code needs to drop an old context without sending anything. So KxaDisconnect will become a thin wrapper around TakeXaContext, which swaps lpXaContext to null, and EndXaContext, which frees the context. KxaConnect's contract will state that the caller takes any earlier context out first. The header comment listing return codes also has to describe -7.

The tests should check several things. A dropped link under xa_end should return -7, keep DTxState, and report a lost link. The verb after that, probably a commit, should also return -7 and put nothing on the wire. A refused send should give -7 with the library code kept. A table should cover every ends-branch code against every stays-put code. With a shortened limit, a silent host should yield -7 within that bound, without reporting a lost link.